Creating the parent directories for a file is wasteful when most of the path already exists. Today every ancestor is tried from the top down, so a deeply nested destination costs one mkdir per level even when only the last one or two letter directories are missing, and all the others just fail with "already exists". Creating these directories should only touch the levels that are actually missing. The rest must stay the same: the same directories end up created with the parent's mode, owner and group, and failures other than "already exists" produce the same notes.

Right now `make_parent_dirs` scans the path from index 2, turns each `\` or `/` into `/`, and calls `create_directory` on every prefix in order from the top. `create_directory` calls `platform->mkdir` with mode 0700. If that fails with anything but EEXIST, it logs "Create failed" itself. If it succeeds, it copies the parent's uid, gid and mode bits onto the new directory. For a path whose ancestors mostly exist, nearly all of those mkdir calls are wasted EEXIST round trips.

My plan is to start at the deepest ancestor and climb only while mkdir reports ENOENT. Once some level answers with anything else, every level above it must already exist, so a top-down scan would only have produced silent EEXIST results there. From that level I walk back down and create the rest. To make this work, `create_directory` has to tell the caller why mkdir failed. So it returns the errno from the failed mkdir, and 0 otherwise. That includes the case where mkdir succeeds but `fstatat` or `open` fails afterwards, because the directory still exists. Logging moves into a small `report_create_failure` that stays quiet for 0 and EEXIST, so the notes match what the old loop printed for the levels it would have reported. I first gather all separator positions in one pass. Every separator is normalised before any prefix is taken, which gives the same prefixes as the old progressive rewrite.

There are a few edge cases. If there is no separator past index 1, nothing is tried, just as before. If every level up to the top says ENOENT, the climb stops at level 0 and reports that ENOENT. The downward pass then tries each deeper level, and each fails with its own note, the same as a top-down scan would. If the deepest level fails with something like EACCES, that error is reported once and nothing is walked.

The header comment for `make_parent_dirs` also needs updating to describe the climb. I should probably check whether any other callers use `create_directory`, since its return type changes. A test with a fake platform should check several things. With an existing tree, only one mkdir call is made. With two missing levels, the calls go deepest (ENOENT), then its parent, then the deepest again, and both new directories get the parent's owner and mode. A non-EEXIST failure still logs "Create failed" with the right path. A backslash path creates the same directories as before.